The recovery key module can derive K_rec from a typed recovery code, but nothing uses that key to protect or restore CC. Recovery needs CC sealed under K_rec. The sealed form must be bound to the user and to the recovery key's version, so that it opens only for that exact combination and no other user or version.

Today the recovery key header offers code parsing, generation and K_rec derivation, with checksum12 in namespace key, but there is no wrap format for CC. I could hand-roll encryption over K_rec here. I would rather reuse the existing AEAD envelope, which probably already handles the header and authentication, with associated data of a dedicated type, Aad::CcRecoveryWrap, that carries the 16-byte user id and the cr_version. That binding is what makes a wrong user or version fail authentication. I expect the result to be a 78-byte envelope of type 6. I still need to check the envelope and AAD code for that.

Unwrapping should pass opening errors through unchanged. A plaintext that is not 32 bytes should be wiped and refused with E_ARG. Handing the guarded plaintext to Key32::from_secret probably covers that. The header needs <vector>. Tests should check the size, the "TKLT"/version/type prefix, and a round trip, including after re-parsing the code. They should also expect E_AEAD_AUTH for another code, a K_rec derived for another user, another user in the AAD, a version one above or one below, and a flipped ciphertext byte.